A single run of the optimizer does not always finish the job. Removing a comment can leave blanks at the start or end of a line, or leave a whole line blank. The trim and empty-line clean-ups do not catch these, so a second run still changes the page. When users ask for the page to be settled, one run should give what repeated runs would.

Line endings are also limited: the output can be kept as CR LF or written as LF only. Users also want lone CR as a choice.

Today `removeComments` sweeps the joined text once, in place, with separate write and read offsets, and returns nothing. A comment is cut out cleanly, but whatever surrounds it stays. In "  <!--x-->  \r\n" the blanks on both sides remain and the line becomes blank. Trimming and blank-line removal have already run over it, so only a second pass tidies it. The simplest fix the code suggests is to repeat `applySteps` until nothing changes. That means rescanning the whole text each round, with no good bound on how many rounds it takes.

I'd rather tidy at each seam during the one sweep. After a removal, I look forward from `read_` over blank bytes. If the next byte is a CR or the end of the text, the line is finished. Then I look back from `written_` over blanks: a blank line is dropped together with its CR LF, clamping at the end of the text. Otherwise both ends of the line are trimmed. If the line is not finished, I can only trim its start, and only when the seam sits at the start of a line. Each scan stops at the first byte that is not blank, so the sweep stays linear.

This relies on the earlier steps having already trimmed the lines and dropped blank lines, so the header has to state that. When line joining is on, tidying stays off: joined lines keep their inner blanks, and a second pass would only trim the ends of the single joined line. Tidying probably also stays off outside the settle mode.

`removeComments` should report whether it removed anything, and a separate `holdsComment` check lets the pass decide whether another round would change anything. The steps need the options passed in.

For line endings, `crLfToLf` becomes `writeLineBreaksAs`, taking "\r\n", "\n" or "\r". The pass keeps a copy of the page whenever the output line break is not CR LF.

Tests should pin down:
- trimming on each side of the seam;
- dropping a blank line, including the last line when it has no CR LF;
- a seam in the middle of a line left untouched;
- no tidying when line joining is on;
- that a second settled pass changes nothing.